The entry routine behind Vyl_Main calls the platform's application functions directly: creating the application, setting up the shared message, activating another instance and getting back the original arguments. That ties the run core to the platform layer. It makes the core hard to build or test with a different front end. The run should receive these application calls from whoever starts it. Each program's main then supplies its own.

Right now Vyl_Main includes platform/main.h and calls Main_CreateApplication, Main_SetupSharedMessage, Main_ActivateOtherInstance and Main_OriginalArguments directly. The last one feeds execv when the process restarts itself. Other parts of the tree have the same kind of upward dependency on main/run.h: setup's VvmClone asks Store_Item and Run directly, and the store and fast-memory code call Run::GetVersion and Run::RefreshIsCritical. Those are being turned into hooks and into Setup::ProgramVersion. This file's share is to stop naming platform/main.h at all.

I'll pass a const Vyl_Process reference into Vyl_Main, ahead of the optional module pointer, and call its createapplication, setupsharedmessage, activateotherinstance and originalarguments members. I prefer this to a global registration setter because the dependency stays explicit at the one entry point and there is no unset state. Callers now pass Main_Process(), both the plain main and the test harness with its module. The call order must stay exactly as it is: Setup::Initialize first so usage texts need no display, then application creation, then the shared message setup, then the join check, which returns 0 when another instance is activated. A test should check that a fake process sees the calls in that order and that its original arguments reach the restart path.